Two tests in the cycle indicator value suite are heavier and more fragile than what they check. The band-pass test runs a long long-double model of the recursion to show that the pole at periods 1 and 2 does not drift. The Reflex test re-implements the super smoother and the window sum, and demands bit-for-bit agreement. Any harmless reordering of arithmetic in the library breaks them. They should pin only the behaviour that matters: the pole sits exactly on the unit circle, Reflex(1) and a settled line answer 0, and varied series at longer periods never do.

Right now `BandpassPoleOnTheUnitCircleDoesNotDrift` feeds a 100,000-step xorshift walk through six (period, bandwidth) cases. It compares each answer against the same recursion carried in long double, built from the filter's own `alpha()` and `beta()`, with a tolerance of 1e-9. Above that it checks that `(1 + alpha) - 1 == alpha`. That one equality is the real claim. At beta = ±1, an exact 1 + alpha puts the pole on the circle and not an ulp outside it. The long walk only shows indirectly that rounding does not grow, and it makes the test the longest-running thing in the file.

I'm moving the exactness check into the constructor test for derived constants, next to the existing `beta()`/`alpha()` assertions. It runs only on the three bandwidths whose rounded 1 + alpha would land off the circle: (1, 0.02), (2, 0.01) and (2, 0.11). The cases (1, 0.1), (1, 0.6) and (2, 0.1) added nothing to that check, since their sum is not at risk. With the constant pinned, the walk just restates it at far greater cost, so I'm deleting the drift test outright. A long-double model also ties the test to the exact order of the filter's terms.

`ReflexSumWithinItsOwnRoundingIsZero` has the same problem. It rebuilds the super smoother around the midpoint, as the library writes it, using the `Ss` helper's `c2` and `c3`. It then recomputes the slope and window sum in a specific association order, runs the 0.96/0.04 mean square, and demands `EXPECT_EQ(*got, sum / std::sqrt(ms))`. That is a second copy of the implementation. Changing how the sum is accumulated, or how the smoother groups terms, would fail it with no change in behaviour. What the test should claim is simpler. At n = 1, and on a settled line at n = 10 from bar 200, every answer is exactly 0.0, where it once read ±5. Elsewhere the rule must never fire by accident.

So each case keeps its period, series and a `from` bar. `from` non-zero means every answer from that bar on is 0.0. `from` zero means every answer is nonzero. That is stricter than the old "more than 300 nonzero" count, and it still catches the rule swallowing a genuine sum. The varied series has to really be varied for that to hold. I'm replacing the cumulative sin/cos walk with a bounded one, 100 + 5·sin(0.37i) + 3·cos(1.9i), so it does not drift into a near-line, and I'm keeping the 40-bar returns series at n = 1. I'm also dropping the label string and reporting `c.n` instead.

There are edge cases. Bars before n + 1 give no answer. I'll skip them with a plain `continue` rather than asserting absence, because warmup is covered elsewhere and the main point is the first answer at bar n + 1, which I still `ASSERT_TRUE`. For the n = 1 cases `from` is 2, which is the first answered bar. For the line it stays 200, so the smoother has settled before zero is claimed.

Once the model goes, `Ss` may have no other user in this file. I need to check whether anything else still refers to it and drop it if not, along with any headers only the long-double loop needed (`<cmath>` still serves `sin`/`cos`). The flat-pair covariance test in the companion file is being reshaped in the same spirit, so the two should read consistently.